When a JPEG is decoded to RGB but the caller wants blue-first (BGR) rows, every scanline is decoded as R, G, B and then swapped by hand, pixel by pixel. The decoder should produce B, G, R rows directly, so that BGR output costs no extra pass per row.

Right now JPEG_Core::StartDecoding asks the engine for the plain output colour space. For RowOrder::kBgr it keeps the order only when shape.components is 3, and otherwise falls back to kAsDecoded. DecodeRows then runs SwapRedAndBlue over each row after ReadRow. libjpeg-turbo can write B, G, R on its own through JCS_EXT_BGR, within its fast colour converters, so that swap is wasted work. I'm adding a blue_first flag to the abstract JpegEngine::StartDecompress so the engine can choose the extended colour space. The engine applies it only when out_space is JPEG_CS_RGB, and leaves other spaces unchanged. Doing it inside the engine is better than keeping the swap, because the work moves into the converter that already touches every pixel.

Once the swap is gone, the components-equals-3 guard for kBgr has no reason to stay, and SwapRedAndBlue can be deleted. The kRgbFromCmyk path, with its 4-component check and its row_bytes_/3 pixel count, stays as it is, and the comment on that count should now mention only CMYK. Every JpegEngine implementation has to take the new parameter. Any engine other than the libjpeg-turbo one needs a look, probably to honour blue_first on its own. A test should check that a known RGB JPEG decoded in kBgr order gives byte-swapped pixels, and that a grayscale or CMYK request with blue_first set is not altered.